Both the window wrapper and the dialog wrapper implement PostMessage by hand. Each queues a lambda onto the Qt application object and bails out if no application object exists. The two copies are nearly identical, can drift apart, and give no single place that controls how posted messages are delivered. I want both classes to post through one shared mechanism. Behaviour must stay the same: messages arrive later, never on a destroyed object, and the window version still returns FALSE when a message cannot be queued. The touched code should also be tidied into a consistent one-statement-per-line style.

Today CWnd::PostMessage and CDialog::PostMessage do the same thing. Each takes a weak_ptr copy of its m_self holder and fetches QCoreApplication::instance(). If that is null, CWnd returns FALSE and CDialog just returns. Otherwise each calls QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda. The lambda locks the weak pointer and calls WindowProc only if both the holder and the stored pointer are still live. The CWnd destructor nulls *m_self, which is what makes a late delivery harmless.

The problem is that this logic is written twice. The dialog class is not derived from CWnd: it has its own m_self typed as CDialog* and its own WindowProc. So there is no base class where the body could live once. Any change to how posted work is delivered, such as ordering, draining it deterministically in tests, or running without a full application, would have to be made in two places. It would also stay tied to the application object as the invoke context.

I want a small shared queue with a single Post entry point that takes a callable and reports whether it was accepted. It goes in its own platform header that both sources include. I am not trying to force CDialog under CWnd or to template PostMessage over the self type. That would change class hierarchies for a problem that is only about delivery. The weak-pointer lambda stays at each call site, because it depends on each class's own m_self and WindowProc. Only the queueing moves.

Edge cases. The no-application case has to keep failing cleanly: Post needs to return false there, and CWnd maps that to FALSE through a ternary. CDialog's PostMessage returns void, so it keeps ignoring the result, as it effectively did before. An object destroyed between posting and delivery must still be skipped. Nothing changes there, because the lock-and-check stays in the lambda. For a dialog, a posted WM_CLOSE still reaches WindowProc, which calls OnCancel when the dialog is modal and DestroyWindow otherwise. Whether the shared queue delivers strictly in posting order, as queued connections on one object did, still needs a look in its implementation. Code that posts several messages in a row probably relies on that order.

While I am in these files I will also expand the one-line function bodies and single-line if/else and for statements into the multi-line form. That covers GetSafeHwnd, OnMessage, IsWindowVisible, GetImage, LoadCrossCursor, the timer-kill loops, the mouse button dispatch and the DDX helpers. These are purely formatting changes with no behavioural effect. Other places in the project that post through QCoreApplication directly may deserve the same treatment, but that needs checking separately.

Tests should cover the following:
- A message posted to a CWnd reaches WindowProc only after the queue is processed, not synchronously.
- Destroying the window before processing means WindowProc is never called.
- PostMessage returns FALSE when the queue refuses the work.
- Several posts are delivered in the order they were made.
- A WM_CLOSE posted to a modeless CDialog ends in DestroyWindow.
- The same message posted to a modal dialog goes through OnCancel.